Reading a received move copies text it never keeps. Both functions that decode a move's fields, move_kind and read_move, take an owned string, and each field gets cut into a fresh string. Callers that hold only a slice of a message have to build a string first. Decoding a move should work straight on a view of the caller's text, without copying.

At present move_kind and read_move take a const QString&. Each copies it into a local rest, and take_field(kCR, rest) then pulls each field out as a new QString. The kind word, the card field and the slot field are each allocated, even though all of them are only inspected. I am switching both signatures to QStringView and cutting fields with a small local helper, next_field, that works on views. It must match take_field exactly: a field with no closing CR reads as empty and leaves rest as it is. card_number and kind_of_word take views too. The slot parser becomes a template over QChar or char text, so a view can feed it directly, and characters past ASCII map to kNoSlot.

I considered keeping take_field and converting its result, but that keeps the copies, which defeats the point. Once take_field is gone, the framing include can go. Callers that pass a QString still compile through the implicit conversion. The self-check's check_move should take a view. A test should pin down that read_move on the slice of write_move's output after "gioco\r" gives back the same move, and that an unterminated field behaves as before.